The view tests reach straight into the main frame's public fields and its catch-all settings struct. They flip `popupFilter` on the settings, set `tabNumbering`, `showTitle` and `refreshActiveTab` as plain frame members, and open tabs through `OpenUrl` with bare integer codes. The frame is being split into separate controllers for filters, search, the address box and menus, with the view talking to a narrower tab host. Once that lands, these tests no longer compile. They need to keep covering the same behaviour through the frame's new shape. The expectations themselves should not change.

Today these tests treat CMainFrame as one big object. The popup filter switch lives in `settings().popupFilter`. Tab numbering, title display and active-tab refresh are loose public booleans on the frame. `OpenUrl(2, 0, u"", nullptr, true)` encodes "new tab, blank start, show it" as magic numbers. The frame constructor now builds a FiltersController, a SearchController, an AddressBoxController and a PageMenuController, each over shared FrameServices. The view's own code reads toggles through `host_.switches()` on a TabHost. Every one of those old access paths therefore has a new home, and the tests have to follow.

I want to rewrite each access, not keep shims on the frame. The popup toggle now belongs to the filters controller's lists, as `controller<FiltersController>().lists().switches.popup`. That matches how the popup tests in the other file already check `blockedPopupCount` and `allowedSites`. The display and refresh toggles move under `switches()`, the same object the view reads `toolbarRefreshMode` from. Forwarding accessors on CMainFrame would just recreate the god object. For `OpenUrl` I use the designated-initializer form with `TabChoice::New`, `StartKind::Blank` and `show = true`. The old call passed `nullptr` for the request, so I leave the request unset. I still need to check that the default really means "no request".

The assertions stay untouched. The same page still has to be reused under the popup filter. The "2-B" and "2-Changed" captions must still appear while the window caption stays "2-B - Zel浏览器". The active tab's engine call count must not grow after 60000 ms once active-tab refresh is off. The filters controller header has to be included here so that the templated `controller<>` lookup resolves.